Every compatibility-mode extractor, KPX and CMF alike, repeats the same ending after the first pass: warn when no workload row was written, otherwise write both extracts. Each one also wraps its text reader in a capturing lambda just to hand it to the shared runner. That ending should live once, with the pass, so the readers stay in step.

Right now the KPX and CMF extraction classes both check `pass.workloadRowWritten()`, call `ShowNoWorkloadRecords(port_)` and return Failed, or else call `pass.writeExtracts()` and return Completed. The decision really belongs to `CompatibilityFirstPass`, which already owns `workloadRowWritten_` and the scratch texts. So I'll give it one second-pass method that takes the `UserPort` and returns the `ExtractionEnd`. Then the accessor and `writeExtracts` can go, and no caller can write extracts after an empty pass.

The runner takes a `std::function`. Each caller builds a lambda only to capture `options` and `port`, which the runner already has. I'll change the extraction type to a plain function pointer that also takes `options` and `port`. The runner passes them through, each extractor passes its free text function directly, and `<functional>` can be dropped. Tests should check that an empty report still shows the no-records warning and leaves both extract files unreplaced, and that a normal report commits both extracts and shows "Processing Completed".